When the plate solve yields infinities or NaN (for example with elements lacking stiffness under load, or a Poisson's ratio of 1), or when a vanishing Jacobian at a corner makes the nodal efforts non-finite, the run carries on and reports garbage as results. The run should instead stop with a clear error that names the cause, before meaningless numbers reach the result files.

Right now EsforcosPlaca solves the system, reports the time, and goes straight on to writing result files and averaging nodal results. Nothing looks at whether RES is finite. Floating-point exceptions stay masked, so a division by a zero curvature or a non-finite stiffness matrix passes silently into every later step. I will check the displacements right after the solve and before the "resolvido" report line. At that point no result file has a line yet and the nodal results are still untouched. The error I raise is EMathError, which the event dispatch presumably shows in the usual error box. Its text should name the first element whose matrix is not finite or, failing that, say that the plate has elements without stiffness.

Finite displacements can still give non-finite efforts. So after the element files are closed, and before RES is emptied, I also check VKT, VGT, VMT, VQT and VQTD. That error names the lowest bad node. By then the element files already hold their lines, just as after any other error that ends a run, and I accept that rather than buffering them. Tests should pin down the message texts, the node and element numbering, and which files get lines.